When the block cache hands a table a kept block much larger than the table, every page past the table's end sits idle until the block comes back. The cache should leave those whole pages kept on their own, and join them again once both parts are back. Tests need a source whose blocks can be cut even under AddressSanitizer.

Today `system_block_source()` returns the heap pair `take_heap`/`give_back_heap` under AddressSanitizer. Otherwise it builds the page source inline with `take_pages`, `give_back_pages`, `resize_pages` and `heap_when_refused` set. `BlockSource` is gaining a `pages` flag, which says a block is whole mapped pages that can be cut at a page boundary and joined again. Only the page source sets it. The heap source must keep the default of false, because a heap block can be neither split nor partly freed.

Tests need the page behaviour even in a sanitizer build, so I'm pulling the page source out as its own function, `page_block_source()`, which sets both flags. `system_block_source()` then returns it when not under AddressSanitizer. Now that the heap helpers are always used, their `[[maybe_unused]]` markers can go. The cut-and-join test should pin down a few things. The table gets the block's start address. One block stays kept, holding at most whole minus part bytes. The footprint drops by less than a page. Giving the table back restores one kept block of the full footprint, which the whole size then reuses.